Find in the vocabulary grid ignores letter case in a way that fits most languages but is wrong for Turkish. On a Turkish side, typing I should match ı, and İ should match i. A German side should keep pairing I with i even when the desktop locale is Turkish.

Right now FindAgain gathers the NativeLanguage and ForeignLanguage field indexes into a list and calls table->findText(fields, FindText). No locale is passed, so every field is folded the same way, and a Turkish word like ılık cannot be found by typing I. What is wrong is not the folding itself but that nothing about the unit's languages reaches the search. I don't want to fall back on the default QLocale either: the desktop locale says nothing about what language the words are in.

My plan is to keep one QList<QLocale> in the grid, m_findCaseRules, holding the native side at index 0 and the foreign side at index 1, taken from the unit's languages through LanguageCaseRules. FindAgain then builds a caseRules list that runs parallel to fields, using QLocale::c() when no entry exists, and hands it to findText. findText will take an optional list whose positions match the fields, so a list that is empty or too short costs nothing. Some other part still has to fill m_findCaseRules when a unit opens; I need to check where the languages are loaded. The tests should fix the expected results: German I finds Bild, Turkish I finds ılık, İYİ finds iyi, a search over both sides works, and German with İ finds nothing new. All of this runs with the default locale set to Turkish.